Every message that matches a rule raises that rule's alarms immediately. A noisy source can therefore send a flood of emails, SMS messages, traps and forwards. Rules carry a repeat limit (alarm_repeat_seconds), but the receiving pipeline ignores it. Within a rule's repeat limit, alarms should be held back, and the held-back occurrences should later be reported as a summary. Reloading the rules should not throw away open windows unless the rule's limit changed or the rule is gone. In those cases the pending summary still has to go out.

Today MessagePipeline::Process matches a rule through MatchRule and gets back a local Alarms struct holding the method flags and a copy of the FilterRule. It masks disabled methods and dispatches right away. Nothing looks at rule.alarm_repeat_seconds, and nothing remembers earlier alarms, so every match fires. The fix needs per-rule state that lives longer than one message. That rules out a local inside Process. It also has to be shared between the receiving threads and the owner thread.

My plan is to lift the match result into a shared RuleAlarms type. It keeps the flags plus the SNMP details a later summary needs, so the copy of FilterRule can go. MatchRule will return it together with repeatSeconds. The pipeline gets a member, repeats_, of type AlarmRepeatWindows, which decides per rule whether an alarm is raised now or folded into an open window. Windows that run out have to be flushed even if no further message arrives. So I am adding RaiseDueSummaries, which the engine calls from a new repeating timer, and two Raise overloads, one for a single RuleAlarms and one for a vector of summaries. That way summaries go through the same dispatch path as live alarms. KeepRepeatWindows runs inside ReloadRulesAndContacts, after LoadRulesAndContacts. It closes, with their summaries, the windows of rules whose limit changed or that vanished, and keeps the rest open. I chose this over clearing every window on reload, which would lose counts.

The receiving threads and the owner thread both touch repeats_, so its locking needs a look. Tests should pin down several cases: a repeat limit of zero still raises every time; a second match inside the window is held and shows up in the summary; a window with no repeats probably produces no summary; a reload with an unchanged limit keeps the window; and a changed or removed rule emits its summary once.